When a downloaded book ZIP is unpacked, the only bound on how much it writes comes from the sizes the archive itself declares. An archive whose entries reuse each other's bytes can unpack to far more than its length suggests and can fill the disk. Book unpacking should stop once output passes a sensible limit: a multiple of the archive's length, and never more than the whole book cache may hold. It should fail with the extractor's usual error and leave no book folder behind.

Today extractZip builds default ZipExtractOptions, turns on checkFreeSpace, and hands everything to ZipExtractor::extract. Inside the extractor, the running write budget starts at the total of the declared entry sizes. So the ceiling is whatever the headers claim. The extractor is gaining a check that entries do not share bytes, and a maxTotalBytes option that replaces the declared total when it is positive. The book service needs to supply that option, because the extractor does not know the cache's size limit.

I'll add a static unpackLimit(archiveBytes). It multiplies the archive length, clamped at zero, by ZipExtractOptions().maxRatio, caps the result at CacheMaintenance::kLimitMb times kBytesPerMb, and returns the smaller value. I compute in double so that a huge archive length times the ratio does not overflow before the cap. Reading the ratio from the default options keeps one source for it rather than a second copy. In extractZip I pass the result for QFileInfo(archivePath).size(). I raise it to at least 1, because a limit of 0 would fall back to the declared total and quietly lift the bound. The header comment should state the new limit and that ZipException is thrown when an archive passes it.

Tests should pin unpackLimit on a table of cases: 0 maps to 0, 100 bytes maps to 100×100, mid-size archives scale linearly, and 10 MiB and larger stop at the 900 MiB cache limit. A second test should build an archive whose entries quote each other's bytes, expect extractZip to throw ZipException, and check that only the zip file remains in the directory. Separately, I'll hold the worker task in a local before awaiting it, matching the style the cache maintenance code is adopting.